Several source files, including the effect preset code, the sound block lookup, the clipboard code and the sound tools tests, have lines that run well past the column limit the rest of the project keeps. Long function signatures, compound conditions, initializer lists and translated message strings sit on one wide line. This makes side-by-side review and narrow editor windows awkward, and it means running the project's formatter produces noise. I want these files brought back within the project's line width with its usual wrapping style, with no change in behaviour.

The code in these files works. Only its layout is the problem. In the effect preset file, the signatures of typeValue and EffectPreset::capture put every parameter on one line. The condition in rowsOf joins the "Param" prefix check and memory.inUse on a single line. EffectPreset::toJson builds its QJsonObject with two pairs on the first line. In recall, the QCoreApplication::translate call and its message text share one line. All of these run past the limit the surrounding code keeps, which looks like about a hundred columns. The sibling files have the same kind of overlong lines in signatures, in SoundBlocks::members and isOffered, in the clipboard read check, and in the test helpers.

I wrap each offending line the way the formatter would. Continuation parameters align under the opening parenthesis. A broken condition starts its new line with the && or || operator. Each initializer pair of the JSON object goes on its own line. The translate arguments break after the context string, so the message text itself stays unsplit. Splitting the string would be another option, but it could confuse string extraction for translation, so I keep the literal whole. I also leave the logic untouched. I do not reorder conditions or add helper variables, because this work should only change whitespace. The partText ternary in the clipboard file needs only its alignment adjusted.

Edge cases are few. A wrapped condition has to keep the same operator precedence, and here each one joins terms with only && or only ||, so nothing changes. The translate context and source text have to stay byte-identical so that existing translations still match. No new test is needed. The existing suite, including pastingAnEnvelopeToAnotherElementIsOneStep, should pass unchanged, which shows the behaviour is the same. Running the formatter afterwards should report no further changes in these files.